Option values of type string, such as a book path or a tablebase path, have to survive blanks. A GUI may send "setoption name Book_file value" with a path like a directory with two spaces and a file "my book.bin". It may also send trailing blanks or a Windows carriage return. The value should be the rest of the line with inner blanks kept and trailing blanks and CR dropped. The "uci" listing should then report that exact value, and the book should really be opened and played from. Without this, users with spaced paths silently lose their book or tablebases.

I haven't confirmed how the "setoption" parser collects a value today. If it splits on whitespace, a path with blanks is probably cut at the first blank. The inner-blank case and the trailing-blank-plus-CR case are nowhere checked end to end through the running program. The existing options tests cover things like a missing book turning OwnBook off, but not a value with blanks in it. I want a test that pins the behaviour at the process boundary: the exact text echoed back as the option's default, and proof that the engine actually used the file.

To make the book, I don't want to copy the byte-packing code that the running-book test's TwoMoveBook fixture does by hand. I'll move that into a shared test helper, WriteTestBook. It takes a path and entries of position, move and weight, and TwoMoveBook shrinks to one call. The search-request tests pick up the same header. The new test writes a single entry for the start position, move 0x3313 with weight 10. With that one-move book, "go" from the start position should give the book line with "pv  d2d4" and "bestmove d2d4". That is a clear sign the spaced path was opened.

For the edge cases, the directory name includes a double blank and the process id, so parallel runs don't collide. The file name has a blank. The Book_file value carries two trailing blanks and a "\r", which must not end up in the reported default. NalimovPath gets a semicolon-separated list ending in "C:\My TBs " with a trailing blank, which should come back without it. The listing must still hold 31 options at the same indexes, 4 and 9. The test then quits, checks the exit result the way the other tests do, and removes the directory. It needs unistd.h for getpid and filesystem for the temp paths.